The GNOME display layer needs libsystemd to reach the session bus, and that library may not be present. Today a missing library can't be told apart from "this isn't GNOME", and a session with no bus at all shouldn't depend on the library. Wanted: with no session bus, the layer quietly reports "not GNOME", with an empty error and without touching libsystemd. With a bus but no loadable library, it reports a clear sentence saying why and that Liaison changes nothing and starts nothing. Otherwise the run can't tell how the monitor's mode should be changed.

OpenMutterDisplay clears `error` and then opens the user's session bus the way sd_bus_open_user does: the address in DBUS_SESSION_BUS_ADDRESS, or else the "bus" socket in the runtime folder. With no bus it returns null and leaves the error empty, which callers read as "not a GNOME session". Now that the layer loads libsystemd instead of counting on it, the bus question must be answered before the load, because a session without a bus should not need the library. A load failure there would turn a plain "not GNOME" into an error.

So I add SessionBusNamed, which mirrors the lookup using only the environment and stat. A non-empty DBUS_SESSION_BUS_ADDRESS counts as a bus. Otherwise XDG_RUNTIME_DIR must be set and non-empty, and its "bus" entry must be a socket (S_ISSOCK). Anything else, such as a regular file with that name, means no bus. This needs sys/stat.h and cstdlib. When a bus is named, LoadBusLibrary (from BusLibrary.h) runs. If it fails, I can't just return null with an empty error: the run would then act as if this weren't GNOME and might change the mode the wrong way. Instead the loader's problem text is extended with a sentence saying Liaison changes nothing and starts nothing. The check is only a pre-filter: an address that names no working bus still loads the library, and the existing open path handles that as before. The header comment gains the new error case. I still need to check that every sd_bus call in this file goes through the loaded symbols.

Tests should cover three cases. With both variables unset, the result is null, the error is empty, and no load is attempted. A runtime folder with a non-socket "bus" gives the same result. With an address set and the library unloadable, the result is null with an error containing the loader's text.